The copy-end and commit code now looks up runs of handles ahead of use and puts a subset of handles into map-pass order without walking the whole map. The chain-only map used by the self-test cannot do either yet. It needs both, so the self-test can still build against it and compare its visiting order with the main map's.

The chain-only CMap keeps buckets_ as heads of singly linked CAssoc chains. GetNextAssoc visits a bucket's chain through next, then moves on with FirstFrom(bucket + 1). It has no index and no per-entry insertion number, so it cannot rank an entry's place without walking. The main map ranks keys directly in O(k log k). Here I have to do it with a pass. I copy and sort the requested keys, walk every bucket and chain in pass order, and keep each key that binary_search finds in the sorted copy. That costs a full pass, O(n log k). That is acceptable, because this map only serves as the plain reference that the self-test compares against. The look-ahead has nothing to bring in, so it becomes an empty function. I need to include <algorithm>.

Edge cases: the caller passes only keys that are in the map. A key that is absent would be dropped, and a repeated key would come out only once. An empty input gives an empty result. A test should check that, for the same inserts and removals, both maps return identical orders for arbitrary subsets, including the empty subset and all keys.